The canvas widget does far too much. Every editing operation (moving, resizing, restacking, deleting, cutting, changing labels and images, QR settings, creating objects) lives inside it as private code, so none of it can be exercised without the widget. The window's display and text preferences (grid and margin, their colours, the default font and its colour, the 16 custom colours) sit on each canvas, yet the window makes a new canvas for every template. Undo steps are tagged with bare numbers. The program-folder lookup is written twice. The canvas should become a thin host over the document.

Today the canvas carries the editing logic itself. UpMove commits the pending undo step and loops over a copy of the selection, skipping locked objects. For each one it takes a snapshot tagged with the local constant kUndoMove (6), moves it, converts it to millimetres, ends the drag and updates the handles, and at the end it sets the undo kind. UpSize repeats that pattern with kUndoSize (7), with a line branch and a shape branch. Restack, HideSelection, ChangeTextObjects, ChangeImages, ReplaceLabelText, AppendCreated, PrepareCreated, MoveFocus and the QR conversion helpers are all private members of the widget. So each rule, such as skipping locked objects, making the whole step one undo, or clamping QR settings to the ranges a template may carry, is only reachable through mouse events or menu commands on a live widget.

I want those operations to be free functions that work on the document, with the canvas as their host. A small host interface (TEditHost) gives the commands the document, the settings, a dialog parent, message output, the edit mode, the current object, the mouse state, the view size and the paste point. The canvas implements it, mostly by forwarding to fields it already has. UpMove then only works out the offset and calls cmd::MoveObjects. UpSize passes a callback to cmd::MoveLineEnds, so the shift-constrained offset is still computed with the canvas's view/layout conversion, because only the canvas knows the zoom. TakeSnapshot, UndoKind and SetUndoKind take TUndoKind instead of int or uint8_t, so the magic numbers leave the gesture file. The picture and colour chooser typedefs become aliases of the command ones, so SetPictureChooser and SetColorChooser keep their signatures for the tests.

The preferences move into a settings object that the window can hand to every canvas it creates, held by shared_ptr. When none is passed, the canvas makes its own defaults, so standalone canvases and tests still work. I keep the old member names (BltGridCheck, GridColor, DefaultFont and the rest) as references into the settings, so the menus and the window that read and write them need no change. Copying values in and out is the obvious alternative, but it would let canvases drift from the window. The references only bind safely if mSettings is declared and initialised before them, so it goes right after mDocument, and the comment says the fields below refer into both. CustomColorList and SetCustomColorList forward to the settings. The rule that only a list of exactly 16 entries is taken has to live there now, along with the 16 "000000" defaults and the default font the constructor used to set.

The catch in MouseUp narrows from everything to std::exception. The commands build their undo steps whole, so whatever a gesture reached stays as one step. Exceptions of other types will no longer be swallowed there, and I need to keep that in mind when checking what the commands can throw.

ProgramFolder leaves the canvas. The main form's copy (SORVELA_HOME, else the application directory, with a trailing slash added) becomes a shared free function, and TPrintMainForm::ProgramFolder forwards to it. Callers of TPriPaint::ProgramFolder, probably in the label and picture code, still need a look.

Tests should pin down the following. Moving a selection skips locked objects and leaves one undo step of the move kind. Shift-dragging a line end keeps it axis-aligned. Two canvases given the same settings see each other's custom colours and grid changes. A list of the wrong length leaves the custom colours unchanged. A canvas built without settings still has the old defaults. The program folder still honours SORVELA_HOME and ends with a slash.